When the cash machine sends a reply that no screen is waiting for, the log shows it only as a generic "ETC Form" line. If the reply comes after a cash payment has given up, nothing ties it to that payment. A machine that keeps sending replies can also flood the log. Unclaimed replies should be traceable to the last closed cash payment, and a burst of them should leave only a few lines in the log.

Today CashReplyRegistry::dispatch hands a reply to the screen that is waiting for one, if any. Otherwise it offers the reply to the screens under the active window, and any reply that falls through is logged with the window's name. There are two problems. First, a reply that arrives after a payment has closed looks like any stray reply, so I cannot tell which order it belongs to. Second, every stray reply is logged, so a misbehaving machine can fill the log. I will have the registry hold the order time of the cash payment that closed last, set through noteClosedCashPayment. Payment code will probably need to call it, and that still needs a look. When a reply reaches the registry and no screen is waiting for it, the registry logs that reply together with the closed payment's order time.

To limit the flooding, I will group unclaimed replies into bursts: replies less than kBurstGapMs apart count as one burst. Within a burst only kBurstLines replies get the "ETC Form" line and the rest are counted. When the next burst begins, a single line reports how many were dropped. I am doing this rate limiting inside the registry rather than in the log itself, because only the registry knows which replies are unclaimed.

reset must clear the new state too, so that tests start clean. The timestamp starts at -1, so the first reply always opens a new burst. Tests should check that the fourth reply within a second is dropped, that the count of dropped replies appears once the gap has passed, and that reset forgets the closed payment.